The query box's history dropdown is sized inconsistently when the box sits near a screen edge with little work-area room above or below it. If exactly one row's worth of room is left, the list shrinks to a single row. If even less is left, the row arithmetic wraps around and the full list comes back. The sizing should behave the same way across these cases and never depend on a wrapped value, so the dropdown stays predictable on small or crowded monitors.

SizeHistoryList takes the larger of the space below and above the box on its monitor's work area and divides it by rowHeight. One row is held back for borders. The result caps a row count that is already clamped between 1 and kHistoryRowsShown. The trouble is that the quotient minus one is computed after a cast to std::size_t. When it comes out as zero, the subtraction wraps to a huge value and the std::min does nothing, so the clamped entry-based count stays. When the quotient is one, the cap is zero, the outer std::max lifts it back to 1, and the list collapses to a single row. Those two neighbouring cases give opposite answers. I also suspect that mixing the signed long room with rowHeight in one division could misbehave if rowHeight is unsigned, so I want everything in long.

I'll compute the fitting count as a signed long, with rowHeight cast to long. I'll clamp entries to the range 1 to kHistoryRowsShown with std::clamp, and apply the cap only when at least one row fits. When less than that is available, the list keeps its normal entry-based size and the system can place it as it likes. This means the one-row-of-room case now keeps the normal count instead of forcing 1, which I accept for consistency. The rows value passed to CB_SETMINVISIBLE and the height given to SetWindowPos, including the 2 × SM_CYBORDER border, both come from that same signed count.

A test should pin down room/rowHeight values of 0, 1, 2 and a large value, together with entries of 0, 1 and more than kHistoryRowsShown.